The DueRun table test spends too much room on its setup. It wraps ParseMoment in a lambda that only forwards the call, and it spreads the Case struct over many lines. I want the setup tightened so that the cases themselves stand out, with the test checking exactly what it checks today.

Right now the DueRun.Table test builds `at` as a lambda that takes a `const char*` and hands it to ParseMoment. That wrapper adds nothing, so I can bind `at` to ParseMoment directly as a const function pointer. The call sites stay as `at(...)`. I still need to confirm that ParseMoment is a single non-overloaded function, because otherwise `auto` cannot deduce the type. The Case struct has seven members written one per line, and the array is declared inside the same statement. I'll put the struct on one line, grouping served, since and now into one `const char` declaration. The array becomes its own `const Case cases[]`.

Making the array const is fine only if the loop body reads the cases and never changes them, and that needs a check. Member order and types stay the same: schedule, served, since, now, due, serves, missed. Because of that the brace initializers work unchanged, and the rows and schedules need no edits. Nothing new needs testing. The existing table should compile and pass exactly as it does now. This matches the other test files, which are being compacted in the same way.